The slideshow cannot be driven from the keyboard. There is no key to step forward or back, return to the start, pause or resume, or toggle full screen. Escape does not leave full screen. Users want the arrow, Page, Backspace, Home, P, F11 and Escape keys to do these things, as the on-screen buttons do, without reaching for the mouse.

In toucheAvantControles the window builds an EtatClavier from the visible screens and the help text. It asks ActionClavier::pour what the key means, then carries out the result: hiding scrollbars, running screen cancellations, search and slideshow. The state has no idea whether the window is in full screen. The action has no outcome for stepping, pausing or toggling full screen, so those keys fall through to the controls. I'll fill e.pleinEcran from ef_.pleinEcran or isFullScreen(), since either can say we're full screen. ActionClavier decides that Escape in full screen only leaves it. F11 toggles full screen whatever screen is open. The slideshow keys apply only when no screen is visible, so fields and lists keep their keys.

The window itself then calls Fenetre() or EcranPlein(). It doesn't talk to the slideshow engine. Steps and pause go through the optional crochetsFenetre_ hooks, pasClavier and pauseOuLecture, which the glue code sets. Each is null-checked. Tests should pin down each key's outcome with and without a visible screen, F11 over a screen, and that Escape in full screen cancels nothing else. They should also check that Space and Return keep their meaning.